The chrome tests check the frame through a set of accessors that exist only to answer them: band keys and row flags, the bands' alignment number, named getters for the browse and sites toolbars, button styles, image indexes and sizes, a "pictures loaded" flag, background pictures, 1-based tab captions, and a command registry's own enabled state. These mirror old bookkeeping rather than what the user sees, and they hold the widgets' API in place. I want the tests to check what is on screen through the ordinary Qt widgets, so those accessors can go without losing any coverage.

Today the tests ask the chrome for bandKey(i), bandNewRow(i) and bandsAlignment(). They ask the toolbars for buttonStyle, imageSize, picturesLoaded, buttonImage, buttonIndex, buttonCaption and buttonToolTip, and the tab bar for caption(k), counted from 1. They ask commands() for isEnabled and toolbars for buttonEnabledAt, and they read menuBar()->background() and a band's backgroundPicture(). Each of these reports stored state, not the widget the user sees. A button could hold the right image index and still draw the wrong picture, and the tests would pass. I want every check to go through the real widget, so these accessors stop being load-bearing.

Most of the checks map directly onto Qt. A band's key is its objectName. A band starts a row when it is the first band or when frame->toolBarBreak(band) is true, which is what QMainWindow actually lays out. The separate alignment number is redundant, because the test already checks toolBarArea for every band. The whole-drop-down and drop-down styles become QToolButton::InstantPopup and MenuButtonPopup, the check style becomes isCheckable(), and image size becomes iconSize(). Captions and tool tips are the button's text() and toolTip(). Tab captions become tabText with a 0-based index, so caption(2) becomes tabText(1). The Links position becomes buttonKey(12) == "Links". For enabled state I read the QAction behind the command, and for the browse buttons I read the widget behind buttonKey(position).

Pictures need more care. To replace picturesLoaded and buttonImage, I load the toolbar strip for the bar's current icon size with ImageStrip. I choose the 24-pixel file when the width is 24 and the 16-pixel file otherwise. Then I compare the button's icon pixmap at that size with itemPicture(index), after converting both to ARGB32 so format differences do not matter. A null icon, or a strip that will not load, counts as a failure. This pins the search button switching from picture 15 to 20 when the engine changes, and shows that Back still carries picture 3 after the large-icons toggle.

For the skin I render the bar on its own, passing no render flags so children do not paint over it. I sample a point near the top-right corner, at (width−2, 1), where no item draws. I compare it with the skin pixel at that point mapped into the window, taken modulo the picture's size, because the bars tile the skin from the window's corner. Bars narrower than 4 or shorter than 2 pixels count as not showing it. For the no-skin cases, a null skinPicture would prove nothing, so I compare against the shipped daybreak skin loaded from the assets and expect no match.

Choosing a window from the Window menu currently calls run() with itemData fetched by hand. I would rather open the menu the way a click does: find mnuWindow on the menu bar, emit aboutToShow, find the item by objectName and trigger it. That way the data the item carries is the data the command receives. The named browseToolBar() and sitesToolBar() getters become toolBar("Toolbar1") and toolBar("Toolbar2"). The reordered-bands test checks bandIndexForKey("Toolbar1") == 1 in place of bandKey(1).

The other test files need the same treatment: tabText and tabToolTip in place of caption and toolTipText, and navigator rows read through shared helpers. The menu tests should drive commands through a CommandRegistry in place of an itemClicked signal. The production accessors should probably be removed only after every use is gone, which still needs a look across the project.